On a new account, taking a screenshot can fail. This happens when the save prefix falls back to the user's pictures folder, because the program's folder is read-only, and that pictures folder does not exist yet. The save should succeed by creating the pictures folder. A mistyped or otherwise missing folder should still be reported as a failure.

Right now TakeScreenshot goes straight from its refusal checks to toolkit::SavePicture with the computed path. If the target folder is missing, the save fails and the user gets a message. That is correct for a folder the user typed wrong. It is wrong for the user's pictures folder, which we pick ourselves as the default prefix when the program's folder is read-only, and which may simply not exist yet on a fresh account. I could create any missing parent folder, but that would silently turn typos into new directories. So I only create the folder when QStandardPaths::writableLocation(PicturesLocation) is non-empty, equals the path's folder after QDir::cleanPath, and the folder does not exist. Then I call mkpath. The cleaning covers trailing slashes and similar differences. If mkpath fails, SavePicture still reports the error.

The test file needs a QStandardPaths include. The test points HOME at a temporary directory and restores it afterwards. It checks that the pictures folder lies under that home, that saving with the pictures prefix plus '/' gives Saved and writes pass1.bmp, and that a "typo/" prefix under home gives Failed and does not create the folder.